When SQLite rolls back a whole transaction on its own, after a full disk or a trigger that raises ROLLBACK, our connection goes on as if nothing happened. A retry runs the rest of a save outside any transaction and stores half of it, and the outer commit then reports the whole save as written. After such an engine rollback, the connection should refuse further work and fail the commit until the program releases its open transaction levels. Then it should work normally again.

Today, when Execute or ExecuteParams catches a DbFailure, FollowEngineTransaction notices that SQLite is no longer inside a transaction and resets tranDepth_ to 0. That is correct for the next BEGIN, but the program still believes its guards are open. The next statement runs in autocommit, so a retry after the cause is removed stores the second half of the save alone. CommitTrans on an outer guard then sees no transaction and does not complain. To fix this I will record how many levels were open before the failing statement, in a new counter undoneLevels_, and pass that depth into FollowEngineTransaction. While the counter is above zero, Execute and ExecuteParams refuse with a clear message saying the database undid the transaction and nothing of it was saved. The exception is a ROLLBACK statement passed to Execute, which has nothing left to undo and can simply succeed. RollbackTrans counts one level down per call without touching the engine, still emitting the trace. Close clears the counter. Counting the levels, rather than keeping one flag, lets nested guards each release their own level before the connection works again.

The commit path needs a look too. Each guard's commit should fail while levels remain undone, and it should not decrement the counter the way a rollback does. A test on the two-station fixture should show all of this: an inner guard whose insert hits a RAISE(ROLLBACK) trigger, the trigger dropped from the other connection, a retry that throws, a commit that throws, then depth 0, only the original row present, and a later insert that succeeds.